The shared chart checks for the compressor and turbine maps live under the thrustfit directory, in a namespace called simply "maps". Shaftfit's map tests already include that header from thrustfit and reach into it, so one program's tests depend on another program's folder. The name "maps" is also vague next to the other code. I want the checks and the map types to sit in a neutral shared library location under a clearer engine-maps name, so both windows' tests use them as common code. Test behaviour must stay the same.

Right now the thrustfit map tests include "thrustfit/map_chart_checks.h". They pull in ExpectMarksAreTheShownMatch, ExpectNoPoint, OperatingPoint and Single from maps::checks. They build maps::Compressor and maps::Turbine values from the form's text boxes with Single. They call maps::checks::ExpectSpeedLinesSurgeToChoke and maps::checks::ExpectRunningLine, and they use maps::checks::SpeedLine for the table cases. The shaftfit test does the same, and also calls TableLines and Series. So the header and its namespace are really a shared library that happens to live inside thrustfit.

That placement is the problem. Shaftfit should not have to reach into thrustfit, and "maps" says little about what the types model. My plan is to move the header to lib/engine_maps/map_chart_checks.h and rename the namespace to engine_maps, keeping the nested checks namespace. A namespace alias or re-export shim at the old path would avoid touching the callers. But it would keep the odd dependency visible and leave two names for one thing. The callers are few, so I'd rather update them directly.

In this file I change the include and the four using-declarations. I change the return and local types in the Compressor() and Turbine() helpers, and the fully qualified calls and the SpeedLine vector type. Nothing about the arguments, the text-box ids, the chart names or the request fields changes. The edit should be purely mechanical, and the test bodies keep their meaning. The shaftfit test needs the same edits, including its TableLines and Series uses.

Beyond the two test files, the header itself has to move and its namespace be renamed. Compressor and Turbine are probably declared in a maps header that also needs to become engine_maps. The build rules need a look too: the new location probably needs its own target, and both test targets must depend on it. Any other code still spelling maps:: or the old include path, production code included, needs a search and an update, or the build will break.

For testing, nothing new needs pinning down. The existing suites are the check: the operating point matching the shown values, speed lines from surge to choke, and the running line drawn by the sweep. They should compile against the new path and pass unchanged. A clean build also shows that no reference to the old path or namespace is left.